The benchmark reports its timer measurement once, at the very end: the longest delay of a 10 ms timer over the whole run. That single number can't tell us which scenario starved the event loop: the clone runs onto different numbers of targets, creating the file, or loading it. Each scenario's printed line should also show the worst timer delay seen while that scenario ran. The final line should still give the longest delay over the whole run, so we can see where responsiveness suffers.

TimerWatch keeps a running maximum in `longest` while its 10 ms timer is started. Each scenario stops the watch around the raw replay, so that replay isn't counted, and then starts it again. Nothing ever resets `longest`. At the end, main stops the watch and prints that one maximum. The figure is therefore cumulative, and it can't be tied to any single scenario.

I'll add a small method, takeLongest, that returns the current `longest`, folds it into a new `overall` maximum, and resets `longest` to zero. Each scenario's printf, for the clone lambda and for the create and load blocks, gets a "timer delay %lld ms" field fed by takeLongest(). The per-line figure then covers from the previous take to this one. The value is read after watch.start(), but no event is processed in between, so the ordering is harmless. The figure does include the timer activity between scenarios, such as the clearRequests and set-up code. That's acceptable, though it isn't a strictly scoped measurement.

The final line must not lose any delay recorded after the last take. So after the last watch.stop() I call takeLongest() once more and print `overall` instead of `longest`. A simpler alternative would be to reset `longest` in each scenario, but then the whole-run maximum would have to be kept separately at each call site. Keeping the bookkeeping inside TimerWatch avoids that. The cast to long long stays for the %lld format. The warm-up clone(1) also prints and resets, so its delay shows on its own line and won't inflate the next one. Its delay still counts toward the overall figure. This is a benchmark, not a test, so the checks are by reading the output. The per-line maximums should never exceed the final overall value, and the final value should equal the largest of the per-line values unless the tail after the last take was worse.